When loading or converting an interleaved product, a failure to read a record, write a scanline or close the output TIFF ends with a bare "write failed" style message. The user is not told which file failed or why, so they cannot tell a missing or unreadable input from a full disk or a TIFF library error. The loaders should report the failing file and the underlying reason. That report should come through the same guard that exists today, and it should read the same across all the product loaders.

In this loader, readLine calls reader.ReadRecord for each requested band and throws std::runtime_error("read") on failure. convertInterleaved throws "write" when writer.WriteScanline fails and "close" when writer.Close fails. The catch (...) in CFileFormats::LoadProduct then shows kMsgWriteFailed and returns -1. The strings thrown are never shown to the user, and no errno or TIFF error state is captured when the failure happens. By the time the guard runs, the cause is gone.

The shared helper file now has ReadRecordOrThrow, WriteScanlineOrThrow and CloseOrThrow. They clear errno before the call and throw raster::RunFailure with a detail that names the path, taken from reader.Path() for reads, plus errno. The write helper also checks whether the TIFF error count went up. I could build the message locally in each catch, but errno would probably be overwritten by then, and every loader would repeat that code. So I use the helpers, drop the now-unused <stdexcept> include, and have the catch return ReportCaughtFailure(kMsgWriteFailed), which probably rethrows and adds the failure's text to the message. I make the same swap in the band-file loader, the NOAA loader and the word loader. The word loader keeps its "Problem writing" LineLoopFault by turning RunFailure into that type inside inLineLoop.

Tests should fail a record read partway through a convert and check that the message names the input file and the errno reason, and that -1 is still returned. They should check that a failed scanline write or close names the output. They should also check that a non-RunFailure exception still produces plain kMsgWriteFailed.